When a screen test fails with "no window" or with the program ending early, nothing says whether the private Xvfb server is still up. Its output goes to /dev/null. Failures should report whether the X server is alive and, if it has died, show what it printed.

Today VirtualDisplay starts Xvfb with its output sent to /dev/null and keeps only the pid and the display name. A test that waits for a window can fail for two different reasons. The program may be broken, or the X server under it may have exited. The failure message shows only the program's log, so the two cases look the same. I'll give the constructor a log file path so Xvfb's output lands there. The caller creates the folder, and the header says it must exist. I'll also add a running() check that uses waitpid with WNOHANG. The display has to be polled without blocking. A zero return means the server is still alive. Any other return means it has ended, and running() then sets server_ to -1 so the destructor won't try to stop a pid that has already been reaped. If the server never started, server_ is not positive and running() reports false.

In the screen tests, each case gets its own log in the build's log folder, named by the case, so runs don't overwrite each other. Both failure messages will include the display state. When Xvfb is gone, that state includes the log's contents. The constructor changes from default to explicit with a parameter, so every place that builds a VirtualDisplay needs a look and must now pass a path. A test should check that the log file gets written, and that running() turns false once the server is killed and stays false afterwards.